The table-management methods on SystemModel (reset, allocate, delete, liveness check, depth setter, system rename) use lower camelCase, unlike SaveSystem and OpenSystem. They should be capitalised the same way so the model's public API reads consistently, with no change in behaviour.

SystemModel exposes resetTables, allocateIndex, markDeleted, isLive, setZ and renameSystem. They sit beside free functions such as SaveSystem and OpenSystem, which are capitalised, so calls from the file I/O code and the name workflow mix both styles. I will rename only these six operations to leading-capital form. I will leave count and the public data members alone for now, because renaming everything at once would touch far more code. The documented behaviour stays the same: allocation still refuses with TableFullError once a kind's table is full, and the rename cut lengths stay as they are. Only the declarations, the matching definitions and their callers change.

This is a pure rename, so every caller has to follow or the build breaks. That covers the out-of-line definitions, writeLive and OpenSystem in the file code, and the SystemFileTest and NameWorkflowTest fixtures. The workflow code itself and any UI callers probably call these methods too and need a look. No new test is needed. The existing tests, once updated to the new names, should still pass and pin down unchanged behaviour: byte-exact headers, live-only writes, and refusal when the table is full.